When a RAR archive's headers cannot be read at all, Extract and Test still return true, and none of Extract, Test or List reports anything. An example is an archive with encrypted headers and no password. Callers then take a failure for an empty archive. Any header read that ends other than normally should be reported, and Extract and Test should fail when entries were never reached.

Today ProcessEntries and List leave the header loop with the last Code from RARReadHeader. They call OnError only when that code is BadData, and ProcessEntries returns Result unchanged. Every other non-end code, such as 22 for a missing header password or 18 for a read error, is silently dropped. Result is still true because no entry ever failed, so an encrypted-header archive looks like an empty one that succeeded. BadData is a case where entries were actually walked before the break, so keeping Result there is right.

I want one helper shared by both loops. It returns true quietly for EndOfArchive and reports any other code through OnError. Otherwise its return value is true only for BadData. ProcessEntries combines that with Result, and List ignores it. The header file needs its declaration. The tests should pin down three cases: code 10 gives no error; 18 and 22 each give a false result from Test and Extract, with one error per call across all three; and a real archive packed with -hp gives error 22 three times.